Drawing keyed pictures (those with transparent key-colour pixels) onto the back surface relies on SDL's run-length-encoded colour-key blit. Every pixel change to such a picture makes SDL throw away its encoded copy and encode it again, and a separate full scan then checks for key pixels. Keyed copies also miss the cache-friendly row copy that opaque copies already get. Keyed copies in the screen's format should skip transparent runs cheaply and leave the back surface warm in the cache. Editing a picture should cost one pass, not an encode plus a scan.

Today `DrawPictureRect` takes the fast path only when the copy is opaque: either the mode is `CopyMode::Opaque` or the picture has no key pixels. In that case, and only when the formats match, the file-local `CopyRows` does a memcpy per row. Every keyed copy with real key pixels falls through to `SDL_LowerBlit`. That works because `SurfacePicture` turns on SDL's RLE for keyed pictures. The cost sits in `ChangePixels`: locking drops the encoding and unlocking rebuilds it. On top of that, `ScanForKeyPixels` walks the pixels again just to set `m_hasKeyPixels`.

I plan to have the picture hold its own table of opaque runs, built once per pixel change in `FromSurface` and `ChangePixels`. `HasKeyPixels` then becomes "the table has gaps", which replaces both the scan and SDL's RLE. The renderer copies keyed pictures of the same format through `own->Runs().Copy`, and opaque ones still through `CopyRows`. That helper moves out of this file, probably next to the runs code, since both use it. I am keeping SDL's colour key, without RLE, for one case: a picture loaded before the display opened at another depth. There, SDL still has to convert the format, and the lower blit stays because the rectangle is already clipped. Run lengths are stored in 16 bits, so `FromSurface` has to reject surfaces wider than 0xFFFF with a "the picture is too wide" error. `TakePixelsOf` has to swap the table too.

The delicate part is clipping. `clip->source` can start or end in the middle of a run or a gap, so `Copy` has to cut runs at both horizontal edges and honour the row range. Tests should compare keyed copies at several clip offsets, including negative x and y, against a per-pixel reference. They should check that key pixels leave the destination untouched, that runs are rebuilt after `Tint` and `FillRaw`, that a fully opaque keyed picture still takes the row copy, and that the error for an over-wide picture appears.